The ECU simulator can only hold a byte at a fixed value for a whole run. Tests that watch a value change need a byte that alternates between two values on a known schedule. Another process on the same machine must be able to predict when each switch happens.

Today SimOptions carries only fixedBytes, and every request is answered from that list, so an address answered with a fixed value never changes. I want a repeatable `--step ADDR=V1,V2,PERIOD_MS` option. Each occurrence becomes its own record in the options, next to fixedBytes, holding the address, an even value, an odd value and a period in milliseconds. The value is chosen from the monotonic clock rather than from time since the simulator started. That way a test process on the same machine can compute which value will be live without knowing when the simulator launched.

When a request arrives, I build the fixed list for that moment: the --set bytes, then one entry per step, picking the odd value when the clock's milliseconds divided by the period give an odd number. Appending after --set means a step wins over a --set on the same address, provided the answer code really lets a later entry win; that still needs a check. I reject a zero period in parsing, so the division is always defined. The parser, the list of options that take a value, and the usage text all have to change too. A test should pin down that the answer tracks the clock's parity and that malformed or zero-period arguments are refused.